Each form topic currently registers itself at program start through a hidden global object, so whether it shows up depends on static initialization and on the linker keeping that object. Topic descriptions (id, columns, press function) should be compile-time constants that other code can reference directly.

Right now this file builds its topic inside the anonymous namespace as `const TopicRegistration reg{{...}}`. It sets `.name`, puts the columns in a nested brace list of `Field(...)` entries and sets `.press` to `PressForm87`. Nothing outside the translation unit can name `reg`, so the topic exists only through the side effect of constructing it. That side effect probably runs during dynamic initialization, with no defined order across files, and it can disappear if the object file is never pulled in. I want plain data instead. The four fields go in a `constexpr` `Item` array, wrapped in a `Column` array, both still in the anonymous namespace. A `TopicDesc` then points at them. Its `id` stays "Form87".

The descriptor has to sit outside the anonymous namespace and be marked `extern`. A namespace-scope `constexpr` object otherwise gets internal linkage, and a central list could not refer to it. This needs `Field` to be usable in constant expressions and `columns` to accept an array reference, which is worth checking. The same conversion applies to every form file, such as Form32, Form61 and Form122. Field numbers are not always contiguous, Form32 uses only field 5, so I copy them exactly. Something must declare and list every descriptor, probably a header plus a table, and any remaining users of `TopicRegistration` or `.name` need a look. Tests should check that each form appears once with a unique id, that column labels and order are unchanged, and that the press output matches.